The saved-games dialog doesn't look or behave like the game's other skinned dialogs. It opens at the template's size, so its controls don't line up with the background picture. The title, the heading over the list and the OK/Cancel buttons are blank instead of the program's pictures. The name label still shows in load mode. Double-clicking a saved game does nothing, so players have to select the game and then press OK. The dialog should match its artwork in both modes, hide the label along with the name line when loading, and treat a double click on a game as choosing it.

Today CSaveGameDialog passes its template and background 627 to CSkinDialog and does little else. OnInitDialog clears DLGOK_GAME_CHOSEN, shows or hides the name edit for the mode, and fills the list from the saved-games folder. OnCommand copies the selected name into the name line in save mode. Nothing sizes the dialog to the background or moves the list, label and name line onto their painted places. The title and heading controls stay as blank template buttons, and the OK and Cancel buttons get no images. The name label is never hidden, so in load mode it sits next to an empty space.

The layout belongs in the dialog rather than the template, because the background fixes the pixel positions. I'll give it a LayOut step that runs right after CSkinDialog::OnInitDialog. It sets the window to a fixed pixel size and centres it on its owner, moves the list, label and name line into fixed rectangles, and positions the two buttons at fixed points. The title and heading become CImageWnd members subclassed onto their template controls. Each loads one picture for all its states, sized to its content and placed at a point. The title uses the save picture or the load picture depending on the mode. If subclassing or loading fails, I leave the control as the template has it rather than failing the dialog. The button images are set in the constructor through SetButtonImages, with indices 0 and 1 for OK and Cancel. The label is hidden together with the name line.

For the double click, the dialog needs only a small branch in OnCommand: on IDC_LIST with LBN_DBLCLK, call OnOK and return. OnOK already turns the selection into m_strFileName. The real gap is in our own CDialog, which never sends LBN_DBLCLK: a mouse press on a list only calls SelectListRow. I'll add PressListRow there and call it from OnMouse. It selects the row as before and remembers the list, the row and the time from timeGetTime. A second press on the same row within DOUBLE_CLICK_MS, defined as 500, sends LBN_DBLCLK. A double click resets the stored list so a third press starts over, as on the desktop. A press below the last row selects nothing and doesn't start a double click. LBN_DBLCLK needs defining beside LBN_SELCHANGE, and the dialog source needs the Clock header.

The label is probably a button control, so clicking it sends BN_CLICKED. I don't want that to fall through to CSkinDialog::OnCommand and possibly act like a button press. I'll handle it by redrawing the name line and returning TRUE, so the dialog stays open. The later LBN_SELCHANGE branch keeps its logic but reads from the decoded id and code.

Edge cases: the bound is inclusive, so exactly DOUBLE_CLICK_MS still counts and one millisecond more does not. Presses on two different rows must not pair up, and neither must presses in two different lists. The subtraction of DWORD times stays correct across timer wraparound.

Tests: a CDialog test drives a test clock and checks that the list only reports LBN_SELCHANGE followed by one LBN_DBLCLK. The sequence is a first press, a second at exactly the limit, a third starting anew, a fourth one millisecond too late, and two presses below the rows. A dialog test runs both modes and checks several things:
- the background loads;
- the title picture is 260 pixels wide and OK is 120;
- clicking the label in save mode doesn't end the dialog;
- a double click on the first game returns IDOK with "Mid.sav" and no errors.

Screenshots of both modes go along with it.